The backup benchmark's figures include disk time, but the output never says where the files were written. So nobody can tell whether a result came from a RAM-backed temp folder or a slow disk. The header should name the folder, and the opening comment should explain this.

At present main creates a QTemporaryDir, and the staged files go under it. The header printf states only the run count, the jobs setting, the simulator's device count and its address range, and the opening comment says nothing about storage. The files are probably synced to disk the way tolvoctl syncs them, so the disk's pace is part of the totals. Since QTemporaryDir follows TMPDIR, the same binary can give very different numbers on different machines with no clue why. I'd rather report the location than force one, because TMPDIR already lets a user pick tmpfs or a real disk.

I'll add dir.path() to the header through qPrintable and add a comment explaining TMPDIR, the syncing and the disk's share. The comment promises a last line giving the disk's share alone, so I still need to check that line exists or write it. If dir is not valid, the path may be empty or wrong, so an isValid check may be worth adding. A quick run should confirm the header prints the real folder.